quorvane-cli can record readings and export them to CSV, but it cannot chart a recorded file without the GUI. Users want a headless command that turns a recorded file into a PNG, SVG or PDF chart. They want the same choices the plot window offers: field, record range, titles, Y limits, grid and size. This makes charts usable from scripts.

Today the header describes a command line with four outcomes besides Error: Help, Version, Record and ExportCsv. Each command has its own options struct held in CliCommand, plus a help string from CliArguments. A new plot command fits that same shape. So I add a Plot kind, a PlotOptions member and a plotHelp() next to recordHelp() and exportHelp(). I include the header that defines PlotOptions so that CliCommand can hold it by value. The other way would be to put a loose QStringList on CliCommand and parse it later, but that would break the rule that parsing and validation happen in CliArguments.

Elsewhere, CliTool::run needs a Plot case that hands off to the plot runner. The parser must check the output extension, the field choice, the whole-number record bounds and the real-number Y limits. Tests should pin down that an unknown extension or a non-numeric --y-min becomes an Error that carries the plot usage, and that valid arguments fill PlotOptions.